The program's default options are spelled out by hand in more than one place: the "restore defaults" routine, the upgrade path for configurations saved by older versions, and the reset of the report style. Each holds its own copy of numbers such as the lines per page, backup count and autosave minutes, and these copies can drift from the option structure's own initial values. Any field the hand-written list forgets also survives a reset. Restoring defaults should give exactly the structure's initial values, apart from the last import folder, the stress unit and the reserved values, which should be kept.

Today configurazioneDefault sets the external editor, clears cartellaDocumento, and then assigns literal values one field at a time: page layout, editor type, backup count, force unit, autosave minutes, torsion coefficient, combination limit, theme, the print flags. It fills the four heading lines from the table and finally calls stileRelazioneDefault. decodificaConfigurazione repeats some of those literals for fields older versions lacked, and stileRelazioneDefault has its own literal font and colours. So the same default lives in several spots. Any field left off the list keeps whatever the caller had, which is a quiet bug.

I want OpzioniProgramma's member initializers to be the single source. configurazioneDefault builds a fresh OpzioniProgramma, moves over cartellaImport and copies unitaTensioni and riservati, then assigns it back over the whole object. After that it still sets percorsoEditor from editorEsternoPredefinito and rebuilds righeIntestazione from the table, because those do not come from the structure. The version fallbacks in the decoder and the body of stileRelazioneDefault read their values from a default-constructed instance instead of literals. Constructing an OpzioniProgramma inside its own member function is fine as long as the constructor does not call stileRelazioneDefault. I still need to check that the member initializers hold the values the literals held, such as 64 lines per page and 10 backups. Otherwise restoring defaults quietly changes behaviour. Fields that were never on the hand-written list now get reset too, so I should check that none of them was meant to survive.

A test should fill a structure with odd values, call configurazioneDefault, and compare every field with a fresh instance. The three kept fields, the editor path and the heading lines are the exceptions. A second test should decode a configuration from each older version and check that the missing fields come out at the structure's defaults.